The buffer's hex view can only be looked at. There is no way to undo or redo edits, copy, paste, select all, or fill bytes. There is also no way to jump to an address, search for bytes, or compare the image with a file or the last chip read and step through the differences. Users want an Edit menu that covers all of this. The status bar should show the unsaved edits and the difference count, and the differing ranges should be listed on their own page.

MainControls is the struct that gathers every named control of the main window. It also feeds All(), which lists each control with its name in a stable order. Today its menu buttons cover only the File, Project and Help items and GoToDifference1. The pages stop at TabSheetRdData, and the status bar has panels 0 to 3. The window wires handlers by control name through kHandlers and builds menus by name with b.Action. So every new Edit item needs a ButtonControl member here, under the exact name the menu builder and handler table use. That covers Undo1, Redo1, CopyBytes1, PasteBytes1, SelectAllBytes1, FillSelection1, GoToAddress1, Find1, FindNext1, FindPrevious1, CompareWithFile1, CompareWithChipRead1, NextDifference1, PreviousDifference1 and CloseComparison1.

I also need a TabSheetCompare page for the list of differing ranges, shown only while a comparison exists. A fifth status panel, StatusPanel4, will show the edits since the last save and the comparison's difference count. The members also have to appear in All(), which I still need to check, so lookups by name work. JobLockedControls references Undo1, Redo1, PasteBytes1 and FillSelection1 so that edits are disabled while a job runs; copy and find stay enabled. A test should confirm that All() yields each new name exactly once, and that the locked set disables exactly these four edit items during a job.